Saving a table, to a file or to bytes, encodes every cell picture into bitmap bytes before writing starts, so all encoded pictures sit in memory at once. Saves should defer that encoding to write time while producing exactly the same file bytes.

Right now SaveTableFile and SaveTableToBytes both call TableFileDataFromTable(table). Its CollectCells encodes each cell's QImage into a QByteArray up front, so a table with many large pictures holds every encoded copy before WriteTableFileData writes anything. I don't want to change the default, because other callers probably expect `picture` to be filled. So I add a TablePictures choice that defaults to Encoded. With EncodedWhenWritten, CollectCells leaves `picture` empty and keeps the QImage in `pictureToEncode`. Both save paths in this file pass EncodedWhenWritten.

The cell record must gain that field, and WriteTableFileData must encode `pictureToEncode` when it reaches the cell, giving the same bytes as the eager path. That still needs a look. A cell with no picture must keep both fields empty. Tests should check that both modes give byte-identical output, with pictures, without pictures, and with mixed cells, and that a save still loads back the same.